The benchmark that holds a playing game at its busiest has its own private copy of the "top the field back up" logic. It refills items to the maximum, parks the enemy bird hovering at home, and keeps a few hundred particles alive. Other measurements and render tests need the same peak scene. A private copy means they either duplicate it or drift apart. I want the benchmark to use one shared description of the busiest scene, so every consumer measures or checks the same thing.

Today `BusiestField::topUp` does all the work inline. It respawns items, up to `kMaxSpawnTries` attempts, until `ItemField::MaxItems`. It sets `enemy.mayAttack = false` and snaps the bird back to `EnemyState::Hovering` at `home`. It then cycles splash, feather and score spawns at fixed positions until `liveCount()` reaches `kLiveParticles`. That is why the file pulls in the colony, particle system and enemy bird headers and defines those two constants. None of this is specific to timing. It describes a scene, so it belongs with scene setup in the shared test support rather than inside one benchmark.

I'll move the body unchanged into a helper in support's RenderScenes and have `topUp` call it with `*g.game`. The behaviour must match exactly: the same tries cap, the same particle count, and the same deterministic spawn pattern. Otherwise earlier numbers stop being comparable. I'll keep the comment that topping up allocates and so runs outside the timed halves, since that still holds. `kMostDrawables`, `kWarmUpFrames`, `kPairs` and `kRepetitions` stay here. The includes the benchmark no longer needs go. `items/ItemField.h` probably stays because other code in this file still uses it.

The new support helper has to be added to whatever builds the benchmarks and tests. Render tests are being reshaped into reusable fixtures at the same time, so probably they will pick up the same scene. A check worth having is that after a top-up the field holds `MaxItems` items (unless spawning keeps failing), the bird is hovering, and at least `kLiveParticles` particles are live.